The PDF export writes glyph widths and font descriptor metrics that do not match the font or the report layout. A glyph's width is taken from wherever it was first shaped, so kerning against its neighbour in that one line becomes its width for the whole document. The descriptor's ascent, descent and height come from a separate reading of the font tables, not the rule layout measures the character cell with. A damaged table checksum is not put to the user as a question before the font is embedded. Widths should be the font's own, the metrics should agree with layout, and the export should still finish.

Today the PDF font code carries its own small sfnt parser, `FaceTables`, which walks the table directory of the extracted face. `readMetrics` uses it to pull head, hhea, OS/2 and post and turn them into `PdfOutlineMetrics`. Ascent and descent come from the OS/2 typographic values, height from the Windows ascent and descent, and the italic angle from the post table's 16.16 value. `hasTrueTypeOutlines` reuses the same parser and also checks the raw 00010000 prefix. In `remapString`, the first time a glyph is seen its width is recorded as `lround(glyph.advance)` from shaping.

That last point is the visible bug. The shaped advance already holds kerning with the glyph's neighbours on that line. Whatever pair the glyph happened to sit in first fixes its width in the PDF's widths array for every later use. The real width is the face's hmtx advance, scaled to 1/1000 em. So I want `glyphWidth(glyph)` to take `m_face->glyphAdvance(glyph)` times kEm over `unitsPerEm()`, and `remapString` to record that instead. I'll split the shaping and bookkeeping into `remapGlyphs`, which returns the shaped glyphs. A caller that needs the positioned advances, kerning included, can then write them as adjustments. `remapString` becomes a thin wrapper that turns glyph indices into the QString it returned before.

For the metrics, the face already exposes parsed values through `FontFace::metrics()`, and `ascent(kEm)`/`descent(kEm)` follow the rule layout uses for the cell. Keeping a second parser here means two readings that can disagree. This code even has to explain which ascent it uses and why. So `outlineMetrics` builds everything from the face. Ascent comes from `ascent(kEm)` and descent is the negated `descent(kEm)`. Height is their sum and internal leading is height minus 1000. Font box, average and maximum width go through one `thousandths` helper. Weight falls back to 700/400 on synthesized bold when the face reports none. The italic angle is multiplied by ten for tenths of a degree. If `metrics().fromTables` is false, I fall back to Arial's face, as the old code did when reading failed. `hasTrueTypeOutlines` moves to `FontFile(...).directory(faceIndex)`, checking `sfntversion` and finding glyf, loca and hmtx, and it treats a `ReadError` as "no". With that, `FaceTables`, the ByteReader include and `<optional>` go away.

The hard-coded list of East Asian face names in `isEastAsianFace` also belongs with the engine's shared knowledge. `getFontName` now asks `findEastAsianFace` and skips the style suffix only when that entry says the PDF name is unstyled. I need to check that the shared table covers the same five faces and sets that flag on them. Otherwise names for those fonts would change.

Subsetting used to call `packFont` on the collection with `ChecksumFaultAction::Warn` and leave the reporting inside. I'll add a static `subsetFontFile`. It chooses the font with `chooseFont`, puts each entry of `checksumFaults()` to the host with `askYesNo` and a warning icon, ignores the answer, and then packs the glyphs. The rest of the TrueType code has to cooperate. `prepareFont` must clear the faults list, `ChecksumFault` needs a `message()`, and the directory reading moves onto `FontFile`. Making it static lets tests drive it with raw bytes.

Tests should pin down that each recorded width equals the hmtx advance in 1/1000 em, even when a kerned pair comes first. The descriptor's ascent, descent and height should match the face's layout values. A font altered to break the name table's checksum should raise exactly one question and still export. A face without usable tables should come out with Arial's metrics. The East Asian faces should keep their unstyled names.